The single-instance tests repeat themselves. Separate tests cover handing arguments to the first copy and reaching it from several later copies, and the latter checks only the last copy's arguments. Three near-identical tests cover a name left behind by a clean exit, a crash, or a plain file. Two more cover a hung first copy, with and without a full queue. The suite should shrink to one test per behaviour, with each scenario in a family checked against the same, stricter expectations. Every later copy's arguments should arrive intact and in order, and every replaced socket should actually serve later copies.

Right now SecondCopyHandsItsArgumentsToTheFirst sends one awkward argument list: an empty string, non-ASCII text and a check mark. It waits for a single activated signal. EveryLaterCopyReachesTheFirst starts three later copies with plain numbers, but it only compares the third delivery. Neither test covers the other's case: awkward arguments are never sent more than once, and the order of several deliveries is never checked. I want one test that starts each later copy from a list of argument lists, with the awkward one first. For every copy it asserts that tryToRun returns false and that the copy is not listening. It polls until three activations arrive, then compares each delivery with the list at the same index. That pins down both intact content and arrival order. The order probably holds because each later copy finishes its hand-off before tryToRun returns, but the test should state it explicitly.

The three "left behind" tests differ mainly in how they set up the stale path. ClosingTheFirstCopyFreesTheName runs a copy and lets it end. SocketLeftByACrashIsReplaced binds a RawSocket and closes it without listening. FileInPlaceOfTheSocketIsReplaced writes a plain file at the path. Afterwards they each check something slightly different, and the file case never confirms that a second copy is turned away. I'll keep each setup as a small callable in an array of std::function<void()>, which needs the functional header. After each setup the same body runs: a new first copy must succeed, be listening, and make a fresh SingleInstance(Key) fail. That last check proves the replacement really accepts connections, rather than merely binding.

The clean-exit setup keeps its own assertion that the path no longer exists once the copy is destroyed. The loop relies on this same behaviour between iterations. Each iteration's first copy goes out of scope and should remove its socket, so the next setup starts from an empty path. The crash setup no longer asserts that the file still exists after close. The plain file is closed when the QFile goes out of scope at the end of the lambda, instead of by an explicit close call.

The hung-copy tests are the same scenario with one knob. HungFirstCopyKeepsItsSocketAndTheSecondStillEnds listens with a backlog of 4 and never accepts. FirstCopyWithAFullBacklogIsNotReplaced listens with 0 and calls fillBacklog. Only the second of these checks that the later copy isn't listening. I'll loop over queueFull in false and true, and assert the union for both cases. tryToRun returns false. It takes less than 10 times SingleInstance::TimeoutMs. The socket file still exists. The second copy is not listening. I'll stream queueFull into the first expectation so a failure shows which variant broke.

The awkward edge in that loop is cleanup. The RawSocket's file is deliberately left in place, and the next iteration has to bind the same path. So each iteration ends by unlinking the path, asserted to return 0, and the RawSocket destructor releases the descriptor. If the unlink fails, the second variant would fail to bind for an unrelated reason, so the unlink is an ASSERT rather than an EXPECT.

Nothing outside this test file should need to change. The behaviours under test stay the same: handing arguments to the first copy, replacing a dead socket or a stray file, and bounding the wait for a live but unresponsive owner. The new test names should describe the behaviour families rather than single cases. The short comments above the merged tests should explain why a hung listener counts as alive while a bound-but-not-listening socket does not.